On the poker table view, a seat's action bubble is placed only when the seat is painted, so nothing else (the layout, the overlap tests) knows where it lies. Bubbles can therefore run into other seats or the centre column. Also, the pot, board and status move or resize with what the seats happen to show, so the board changes size during a hand. Parts should never overlap, and the board should keep one size through a hand.

Today PokerPlayerSeat::paint works out the bubble itself. It sizes the action text in a 10pt DemiBold font with some padding, puts the bubble 24 above the seat box's top edge, and clamps it down to `bounds` when those are given. Because that frame exists only inside paint, PokerTableLayout cannot take bubbles into account when placing seats and the centre column, and the tests cannot check them. I will move the computation into a new const `bubble(centre, bounds)` on the seat. It returns an empty rect when there is no action text, and the shared font helper keeps the painted text and the measurement in step. paint then takes a `bubbleFrame` instead of `bounds` and falls back to `bubble(centre)` when it gets none. The layout gains a `bubbles` vector next to `seatGeometry`, so the painter, the accessible parts and the tests all read one frame.

The bubble stays tied to the seat's unscaled size, since the scale does not grow it. For the centre column, I will lay the pot, board and status out against each seat at its widest: dealer, turn, winner, with a bet of its whole stake. That way their places come from the table size alone. The test needs to add bubble and fold states, and smaller and odd sizes. It should assert that the board size is constant across all states, and that it is the full size from 858×386 up.